The test helper that builds data folders in older layouts (Altlayout_anlegen) does not match the project's clang-format style. A few calls and string lists are wrapped differently from what the formatter produces, and one line in the list of upgrade statements is too long. Because of this, every format run or check flags the file, and real changes get mixed up with layout noise. I want the file to match the formatter's output exactly, with no change to what the helper creates or runs.

Altlayout_anlegen builds an old-layout folder in two steps. First it rewrites the CREATE statements with tabelleErsetzen, adding optional fields through mitFeldern for BUCHUNG, PERSON and VEREIN. Then it replays the historical upgrade statements in order: the ALTER TABLE steps for PERSON and VEREIN, with the VERSION insert between them. Two spots break the formatter's rules. The PERSON call to tabelleErsetzen is wrapped by hand instead of the way the formatter breaks it. In the statement list, the "Mandatsreferenz" and "Mandatsdatum" ALTER statements share one line that runs past the configured column limit.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file alone. The same kind of reflow is needed in the other files I'm touching, so the whole tree passes one format check. I won't rename anything or restructure the initializer list, because that would mix a real edit into what should be a layout-only change.

The main risk is changing behaviour by accident. The statement list is an ordered sequence that mimics the upgrade history, so every literal has to stay separate, keep its comma and keep its place. If two adjacent literals lost the comma between them, they would silently join into one broken statement. The mitFeldern field text for PERSON must stay byte-for-byte the same. No new test is needed. The existing Aufruestung tests that open every older layout, such as AelteresLayoutOeffnetMitJedemWert, should pass unchanged, and a clang-format check should report nothing for this file.